Only the wizard window fits itself to small screens. It scrolls its pages, keeps its frame inside the screen's free area and places itself again once the window system draws the frame. The models dialog and the restore window don't do this. On a small or scaled screen they can overflow, hide the OK button or put their frame off the screen. They should all behave like the wizard.

The wizard's implementation has three private parts. PageScroller scrolls a page when the window can't give it the room it asks for. The FramedPlacement event filter places the window again on the first show, move or resize once frameMargins is non-null. frameBorder guesses the frame size before the window is shown. The models dialog can't reuse any of this, and the restore window can't either. RestoreWindow::placeTopRight uses screen->geometry() and frameGeometry(), so taskbars aren't taken into account and the guessed frame is wrong before showing. I'm moving these pieces into a shared platform ScreenFit unit rather than copying them. The wizard header then drops its frameBorder declaration, the nested FramedPlacement class and the m_placement member.

The shared placement can't be a member, so I attach it to the window as a named direct child, found again with findChild. Each expect call replaces the pending callback, and it runs only if it's set. If the window is already framed, no filter is installed at all. The frame guess keeps two extra pixels each way at fractional device pixel ratios, because of rounding. The restore window centres on a 1×1 rectangle at the free area's top-right, so the clamping pushes it into the corner. Tests should check a few things. Before and after framing, the frame stays inside availableGeometry. The models dialog scrolls while OK stays visible. A second placeAgainWhenFramed call reuses the existing child instead of adding another.